The catalogue location carries the user's decimal separator, so the file's location and how its numbers are formatted travel together as one value. The separator should be given separately wherever a catalogue table is read. Test helpers that build catalogues should then need only the file.

At present, FixtureCatalogue takes the SQL plus a decimalSeparator defaulting to "." and stores it in location_.decimalSeparator. shippedCatalogue does the same, putting the separator into the CatalogueLocation it returns. That field mixes two concerns: where the catalogue file is, and the locale in which its numbers become text. Every reader, such as openCatalogueTable, readMountingCoefficients and the sizing and listing steps, gets the separator by reading it off the location. I am moving the separator into its own parameter on openCatalogueTable and on each step. Then CatalogueLocation names only the file, and ScreenContext's catalogue stops claiming to hold the locale. The comment on Calculation in ScreenContext says its decimal separator is the user's locale's. So the steps probably get the separator from there.

In these helpers, the constructor and shippedCatalogue lose their separator argument, and the location is built from the file path alone. Tests that passed "," now have to pass it to the step they call instead, so those call sites probably need a look. A test should check that a fixture read with "," and with "." yields numbers in the matching form, so the separator actually reaches openCatalogueTable.